The end-to-end test spells out the same four steps twice to start a game: press Return, wait for the progress map, press space, wait for play. Only the screenshot names differ. This repetition is noise and can drift apart. Starting a game from the menu should be one reusable step that any end-to-end test can call.

In MenusTwoGamesAndInitialsEntryEndCleanly, the first normal game and the later doomed game on QuickDeathLevel both begin the same way. Each presses Return, asserts WaitForShown for Shown::ProgressMap with 10 seconds, presses space, then asserts WaitForShown for Shown::Play with 10 seconds. Only the two screenshot names change. The support code already has helpers of this shape, PressUntilShown and LoseToGameOver, which return a bool and take screenshot names. A helper that moves the game from the menu into play of level 1 fits with them. I will call it StartNewGame(game, mapShot, playShot), declare it in the support header with a short comment, and put it next to LoseToGameOver.

The helper returns false as soon as the progress map fails to show, so space is never pressed on the wrong screen. Each call site wraps it in ASSERT_TRUE, which keeps the abort-on-failure behaviour the test has now. One thing is lost: the assertion message no longer says which of the two waits failed. The screenshot names passed in, such as "07_progress_map" and "08_play", still tell them apart. Timeouts and key names stay exactly as they are, so the test should pass just as before.